Two test files each carry their own private copy of a small helper that runs an external program, such as lv2info, and captures its exit code and combined output. The copies have already drifted slightly in how they are written. I want one shared test helper that both suites use, so that fixes and timeout changes happen in a single place.

The factory-preset test file currently defines, in its anonymous namespace, a ProgramRun struct with exitCode defaulting to -1 and a juce::String output. Next to it sits runProgram, which starts a juce::ChildProcess with stdout and stderr wanted, reads all output, waits up to 60000 ms, and records the exit code only if the process finishes in time. The plugin-bundle test file has the same pair, but with an early return on a failed start instead of a nested if. The behaviour is identical, yet that difference in wording is exactly how duplicates drift. I am moving both into a support header, ProgramRun.h, under the warble::test namespace. PluginBundleLoader already lives in that namespace, so the helper fits there.

In this file I am dropping the local definitions, including the header, and qualifying the single lv2info call as warble::test::runProgram. In the other file a using-declaration is enough, because its many call sites then stay untouched. The shared version has to keep the -1 default, so that a failed start or a timeout still fails the ASSERT_EQ on exitCode, and it has to keep the output capture, so the streamed failure messages stay useful. The support header probably needs a matching source file added to the test target, which I still need to check in the build. No new test is needed. The existing lv2info tests, which expect exit code 0 and no "error" in the output, already exercise the helper in both suites.